The micro-benchmarks always build a word list of one million names and a data file of 400,000 lines before any timing starts. That makes even a quick smoke run, such as one with a tiny --benchmark_min_time, slow, because most of the wall time goes into generating data. I want a way to make the generated set small through the environment. QUORVANTIDE_BENCH_NAMES should set the name count, and a small count should also shrink the data file, so CI and local checks can show the benchmarks still work in seconds. The header comment should explain how to run this.

Right now the name count is a compile-time constant, kNames, set to 1000000. Names() fills a static vector with that many identifiers from a fixed-seed mt19937. Folder() writes every name to the members file, a quarter of them to ArchiveItems.txt, and then writes a data.ymt of 400,000 lines. Each member and value in it is, 70% of the time, the NameHash of Names()[random() % kNames]. BM_DehashToken picks hashes the same way, and BM_NameHash walks the first 1000 names. Nothing here can be changed without editing the source, so a smoke run pays the full setup cost every time.

I'll replace the constant with a small NameCount() function. It reads QUORVANTIDE_BENCH_NAMES through getenv and strtoull, and falls back to 1000000 when the variable is unset. Every place outside Names() that used kNames as a size or modulus then uses Names().size(). That keeps indexing tied to the list that was actually built, so a second read of the environment can never disagree with it. The 400,000-line data file is the other big cost, so I'll make the line count depend on NameCount(): 1000 lines when fewer than a million names are asked for, and 400,000 otherwise. That is a blunt rule, but it keeps the default run exactly as it is today and makes any reduced run cheap. I'd rather not add a second environment variable just for the line count when the one knob covers the smoke case.

Edge cases matter once the count can be small. BM_NameHash loops over i < 1000, which would read past the end of a list with fewer than 1000 names, so its bound also needs i < Names().size(). If the variable is 0 or does not parse, strtoull returns 0 and Names() is empty. The modulus by Names().size() in Folder() and BM_DehashToken would then divide by zero. My example in the header uses 1000, but zero stays a sharp edge I should check: either clamp NameCount() to at least one or document it. The quarter written to ArchiveItems.txt simply rounds down, which is harmless.

The header comment should say the data is generated by default, name QUORVANTIDE_BENCH_NAMES and its default, and mention that QUORVANTIDE_BENCH_DATA can point at a folder written by make_bench_data to time the list load and the passes on it instead. It should also give the quick invocation with NAMES=1000 and a tiny min time. How the QUORVANTIDE_BENCH_DATA path is read elsewhere in this file still needs a look, so the comment matches it.

To verify, I'd run with QUORVANTIDE_BENCH_NAMES=1000 and confirm that every benchmark finishes quickly and none indexes out of range; a sanitizer build would catch the old 1000-name loop. I'd also run once without the variable and confirm the data file still has 400,000 lines and the names list still has a million entries, so the reported figures stay comparable with earlier runs.